The backup and restore tests add members with only the code, name and status filled in, which leaves every other column of kh00 Null. No build of the program ever stores a member like that: the member window writes every field, with blanks for empty optional texts and a midnight day for each date. Restore is about to check each value against what some build writes, so these fixtures would be refused for the wrong reason, or would pass without testing what they claim. Every member these tests put in a file should look like one the program itself stores.

Several tests seed a kh00 row by hand before restoring, converting or re-keying a file. Some go through the layer: writeOtherKeyFile, the earlier-build conversion test, the copy-to-this-PC's-key test, withMember and backupsNeedingWork. Others pass raw SQL to ExecRawSql or the stock shell, as the index-refusal test does. Every one of them names only khbm, khmc and khzt, and the not-convertible test names only khbm and khzt. The other columns end up Null: pinyin, sex, birth date, id number, address, phone, join date, postcode.

The schema's field definitions now say that no build ever sets a field Null, and that every date a build writes is a day at midnight. Restore is going to hold each backup row to that. Once it does, a Null in khxb or khrh is exactly the kind of value that makes a backup refused. The tests would then fail, or pass for a reason that has nothing to do with what they say: a conversion test refused because of a Null rather than converted. They have to insert what the member window inserts.

I don't want to spell out fourteen values at every call site. The shared test helpers are a better place for one member row: every column set, blanks for the optional texts, fixed birth and join dates, and the status as a parameter that defaults to "1". Next to it go the positional insert statement and a function that writes the same row out as literal SQL. The raw-engine and shell paths can't bind parameters, so that function quotes each value, doubles embedded quotes, and renders dates in the stored date text rather than the Qt text form. Using the same row in both forms keeps the layer tests and the raw tests in step.

The not-convertible test needs care. Its code is 19 'A's, a NUL character and 23 'B's, and the test only makes sense if that code is the sole reason conversion fails. So it now gets a proper name and full row like the others, and the NUL stays the only odd value. In the index-refusal test, the two-under-one-code pair keeps its second member at status "2", because the partial-index case depends on it. The case test keeps 'm0005' and 'M0005' both at status "1". The literal statements must end with a semicolon so they can be joined one after another, and after the DROP/CREATE INDEX text.

Other places need the same fix. The fixture that adds a WAL member under either key uses the raw insert too. FillThePermanentTables adds the cancelled member and the salesperson with partial column lists, so those become full rows with blanks. Any other partial kh00 or xs00 insert in the suites probably needs a look as well.

The tests should show that each scenario still gives its intended result once restore checks values. A converted earlier-build backup should come back with its member. The NUL-code backup should be refused and leave the data file byte for byte as it was. Duplicate-code and case-sensitive index files should still be refused as not a data file. A separate test should confirm that a Null, a time of day, or an unknown enumerated value is refused only where no build writes it.